The programmes tab reads every stored programme in full, with all of its items, and keeps the whole list in memory just to draw cards that show a name, a count, a date and a few previews. A user with thousands of programmes pays for holding all of them at once. A screen should be able to keep only what it needs of each programme as it is read, and the editor should be able to fetch a single programme by its local id in the background. Both should still fail the same way as the full read when the stored list is unreadable.

Today loadPlaylistsInBackground either builds an opener so the worker reads through its own connection, or reads the UTF-8 text here. It then runs parseList on m_parsing and gets back a whole QList<SavedPlaylist> inside a shared_ptr to a Parsed outcome. The shared_ptr exists because a future keeps its result until its watcher is deleted, so the list is handed over rather than copied. Every caller therefore ends up holding every programme in full. The programmes tab is the clearest case: it only needs a summary of each one.

I want a lower-level read that streams. readPlaylistsInBackground takes a std::function<void(SavedPlaylist &&)> and runs on the worker. It calls readElements with playlistForm(now) over either the opener's text or the text read here, and hands each programme to `take` as soon as it is parsed. The future then carries only a std::optional<QString> failure, so nothing large sits in it, and the Parsed alias can go. A failure still comes through outcomeOf and is thrown as LocalStoreError, the same as before.

loadPlaylistsInBackground becomes a thin wrapper that appends into a shared_ptr list and returns it. loadPlaylistInBackground keeps the first programme whose localId matches. It still parses the entire list so that a corrupt store fails there as it does everywhere else. I considered stopping early once a match is found, but that would let a broken tail go unnoticed, so I keep reading to the end. The captures have to own their data, since `take` runs on the worker after the caller may be gone. That is why the targets are shared_ptr and localId is moved into the lambda.

I name the inner task before awaiting it, because GCC 12 destroys a temporary awaiter of a co_await twice. Edge cases still hold: with no opener and empty or missing text, the function returns early without running the worker, so the result is an empty list or nullopt. If parsing fails partway, `take` has already seen some programmes. For the wrappers that does not matter, because the throw discards what was collected, but the header comment should say it. On the other side, the programmes tab switches to a readSummaries helper that builds ProgrammeSummary values on the worker. ProgrammeCard and sortMostRecentFirst take summaries, and the tab's cardHeight sample probably needs to move from SavedPlaylist to a summary as well.

Tests should pin down several behaviours. loadPlaylistsInBackground returns the same list as before, in order. loadPlaylistInBackground returns the first match, and nullopt when no programme has that id or the store is empty. An unreadable list makes all three calls throw LocalStoreError. `take` is called once per programme. The worker-connection path and the read-here path should give the same results.